In the ADC calibration dialog, pressing Enter after typing a value into the factor or voltage field does not just accept the number. The key seems to reach one of the dialog's buttons instead. It can read a fresh value from the terminal over what was typed, send something to the port, or close the dialog, and the typed input is lost.

Enter in either field should only take the typed value. Nothing should be read or sent, and the dialog should stay open. A later click on Save should then write exactly what was typed.

The dialog has a factor field and a voltage field, both spin boxes, plus push buttons that include refreshButton and saveButton. When a spin box gets Return or keypad Enter, it interprets its text and then lets the key go on to the dialog. A QDialog passes that key to its default button, and push buttons inside a dialog become auto-default. So the typed value is probably accepted and then thrown away straight away. Refresh overwrites it from the terminal, or another button acts on it. Either way the port sees traffic the user never asked for.

My fix is to stop the dialog's buttons from catching Enter, so the key ends at the field. I expect to do this by making sure no button in the dialog is default or auto-default. The other option is to filter Enter on the two fields. That is more code, and any new field added later would need the same treatment. I should still check what each button is set to. I also need to check whether anything relied on Enter meaning Save or Close. If something does, that behaviour goes away on purpose.

The cases that matter are Return and keypad Enter on the factor field, and Return on the voltage field. Each needs its own row, because spin boxes handle both keys but the dialog's default handling may treat them differently. After Enter, the field must keep exactly what was typed. The factor field is read through its float value and the voltage field through its plain value.

The test brings up the dialog with a known terminal factor and clicks Refresh first. That way the port traffic has a fixed baseline. It then selects the field, types over it, and presses the key. It checks three things: the port's written count has not grown, the dialog is still visible, and the field still holds what was typed. Finally it clicks Save. When the factor was typed, exactly one WriteAdcFactor should go out, carrying the typed float. When only the voltage was typed, none should go out, under the existing write rule. I find the spin box as a QAbstractSpinBox so one test covers both field types.